The fleet and radio benchmarks each carry their own copy of the code that reads the demo OUD11602 sample image and loads it into a profile. I want that loading logic to live in one place so the benchmarks cannot drift apart. The failure messages should still say which benchmark failed.

In main of bench_fleet, the code opens demo-OUD11602.img under TAVO_SOURCE_DIR, reads exactly VirtualCP::kSize bytes into sample, and converts that to XML with CDataAdaptor::VirtualCP2XML. It then calls profile.LoadProfile(xml, 0) and EnsureSettingDocuments. If the file cannot be read, it returns 1 without printing anything. If a later step fails, it prints "bench_fleet: the sample profile does not load" and returns 1. CommandRoads in bench_radio repeats the same block and only changes the prefix. I will move this into a shared helper declared in bench/BenchSample.h. The caller passes in the profile, the sample and a name for messages, so the prefix stays per benchmark.

I keep the out-parameters because the callers still use sample and profile later. The local xml string goes away. The helper still has to call EnsureSettingDocuments, which the benchmarks probably define locally today, so where that function lives needs a look. The helper should also be compiled into both benchmark targets. One open choice is whether a short read should now print a message too; that would be a slight change from today's silent return. A test should check that a missing or short image makes the helper fail and the benchmark return 1, and that the valid sample still loads.